Copying a file can report success even though the copy is incomplete. If the last blocks only fail to reach the disk when the destination is closed, mxt_copy_file leaves a truncated file behind and records no error. The game then trusts a broken copy. A copy that fails at any point, including the final close, should remove the partial destination and raise the usual file error.

Separately, the directory commands pull in the window, the renderer and the runtime core only for the file dialog and open-document commands. The file layer should not depend on graphics.

Today mxt_copy_file opens the source and the destination, then copies in blocks of limits::kCopyBlock bytes. If a read or write fails, it closes both files, deletes the destination and reports error 3. If every block succeeds, it closes both files and returns. The result of close(out) is ignored. With buffered output, the final flush often happens only at that close, so a full disk or a write error at that point passes silently and leaves a short file with no error set.

I want one exit path that covers both kinds of failure. The loop keeps a `copied` flag, runs while bytes remain and the flag is still true, and sets the flag from the read and write of each block. After the loop, the source is always closed. The destination is deleted and the error raised if close(out) fails or `copied` is false. The close has to come first in that test so the handle is released even when an earlier block already failed. Otherwise delete_path could hit an open file. I could keep the early return and add a second check after the loop, but that repeats the cleanup in two places, and a third path would drift from them. This depends on close returning whether the flush succeeded. I need to check that the version in the file layer really reports that and does not swallow it.

Edge cases matter. A zero-length source never enters the loop, so `copied` stays true and only the close decides the outcome. A failure part-way still decrements `left` once more, but the loop condition stops on the flag, so no further reads happen. A failed open of the destination keeps its own path: it closes the source and reports the error without deleting anything, because there is nothing of ours to delete.

For the error calls, I am moving this file off the bare number 3 and onto the named file-not-found code from the base errors header, here and in the current-dir, file-size and file-time commands. This must not change the code a game sees. I need to confirm that the named value is still 3, since the music player and other callers move to the same name. The local `fold` helper in the case-insensitive comparison and the wildcard matcher becomes the shared ASCII fold, assuming that helper folds exactly A–Z the way the local one did.

The dialog and open-document commands leave this file. They are the only reason it includes the core runtime, the window and the gfx2d renderer. They touch renderer fullscreen state, hide and restore the window, and call runtime_shutdown and mxt_end. They belong with the window code. I have to make sure both are defined in their new home with the same behaviour: NO_FILE on an automated run, the current directory restored, and forward slashes on the result. Otherwise links will fail. The includes here lose the core runtime, window and renderer headers and gain the base errors, rtfile and types headers.

Tests should cover several cases. Force a failure on the destination's final close and assert that the destination is gone and the last error is the file error. Do the same for a mid-copy write failure. A zero-byte copy should succeed and create an empty file. A normal copy should be byte-identical. Case-insensitive sorting and wildcard matching should order and match exactly as before.